Three members of the folders automation object still report "not implemented": RemoveFolder, LogonToFolder and FindFolderByName. Scripts cannot take a shared folder off this machine by its id. They also cannot ask a gateway to log on to a folder, or look up a folder's id by its name. The removal should take the folder out of the library's folder list, and an id that is not in the list should simply do nothing. The logon and find calls should hand back the gateway's result code as their value, along with the message or found id.

Right now RemoveFolder, LogonToFolder and FindFolderByName each return NotImplemented(Owner, ...), and their input parameters have no names because nothing reads them. The pieces needed to do the real work probably already exist in the core. gQxFolderList offers FindById and Remove. The folder request layer, which I need to include here, probably offers a logon call and FindFolder. So each member only has to pass its arguments through, inside the usual RunMember or ReadMember wrapper, so that exceptions become proper error results.

For RemoveFolder I fetch the list and throw a logic_error if it does not exist. I look the id up, and an unknown id is a quiet no-op rather than an error. That makes repeated calls from scripts harmless. For the two gateway calls the string outputs must be cleared first with ClearOut. If clearing fails I return that failure before doing any work. Then ReadMember runs the request, casts the returned code to int32, and writes it into result. The request writes the message or folder id straight into *msg or *folder_id. FindFolder also takes a folder id slot and a final parameter. I pass the output id slot, the name, and an empty string, because this member searches only by name. A gateway refusal such as QXERR_DENIED is not a COM failure: the member still returns S_OK and the caller reads the code. A logon made through this member must not mark any listed folder as logged on or make its client active, since it only asks the gateway.

The tests should use a fake gateway. LogonToFolder should return S_OK with the denied code and the gateway's message, and later with QXERR_OK, while the listed folder's LoggedOn flag and client stay unset. FindFolderByName should give the granted id, and exactly one find request should go out with only the name filled in. RemoveFolder with an unknown id should leave the count at one. With the listed id it should take the folder off the list.